Saving IPTC edits from the main window does nothing. The button exists, but no program's window can attach its own way of writing the IPTC changes. Each program should be able to supply that behaviour so IPTC edits are actually persisted.

Right now TMetadataEditingController::SaveIptcChanges has an empty body, and its form_ member is marked [[maybe_unused]] because nothing reads it. The main window is being reworked so that a program's differences come from a TMainFormSetup held by TMainForm, in place of the old Kind enum and IsViewer checks. Opening a notebook already follows that pattern: the controller asks form_.Setup() for an optional callback and calls it with the form. Saving IPTC should be hooked in the same way. That keeps knowledge of the program out of the controller and avoids adding friend access or viewer/editor branches. I also need to include MainForm.h so that Setup() is visible here.

If the callback is empty, the save should quietly do nothing, which is what happens today. So I check the std::function before calling it. The setup needs a saveIptcChanges member that takes the form, and form_ has to lose its [[maybe_unused]] mark. Whichever program actually saves IPTC still has to provide the callback; I need to check which setup that is. A test should show two things: that a setup with the callback set gets it called exactly once with the form, and that a default setup can call SaveIptcChanges without a crash. ClearExif, SaveExifChanges and ClearIptc stay empty for now.